The modal-dialog and message-box helper, ModalPoint, currently sits inside the platform UI widget folder and the ui namespace. It belongs with modal handling as its own area, separate from the widgets. Callers should reach it from its own module and namespace without changing behaviour.

In this form, the incremental search handler in TfrmMain::EditSearchFieldKeyUp reports a failed look-up through ui::ModalPoint::message, using ui::MessageKind::Information and ui::MessageButton::OK. The include comes from "platform/ui/ModalPoint.h". The helper, its MessageKind and MessageButton enums, and runModal are moving into a modal namespace under platform/modal. Every caller therefore has to switch its include and its qualifiers together. The other forms that call this helper (the edit master, selection, password, import and dial forms) need the same edit. A project-wide search should confirm no ui::ModalPoint reference is left.

I'm not adding a compatibility alias in ui. A leftover alias would hide the split the move is meant to make. The behaviour stays the same: a lookUp returning Outcome::Failed still shows "Not Found" with an OK button and this as parent, and no match still stays silent. The include goes in alphabetical order next to the db headers. A build is the main check, plus a test that a failed search still raises the message.